Today a relayed session takes one of its devices' slots as soon as its first leg is admitted. Viewers waiting for a busy host, devices that asked for a session and went silent, and the host's own glances at the relay all use up the host's per-device slots, so real sessions get refused as busy. One network's waiting legs can also fill the whole relay. The partner must also arrive within the same short wait as admission, which is too short for a viewer queued behind a host serving others one at a time. Waiting should be bounded per client network instead, and the partner wait should be longer and separate.

Right now `serve_leg` reserves a slot in `slots_` for the session's `RelayParties` when the first leg arrives. That slot counts against the relay total and against each device taking part, and it stays held until the wait ends or the splice finishes. The waiting leg's timer runs on `relay_wait`, the same timeout used to read the admission. When no slot is free, `drop_gone_legs` probes the legs sharing a device with the new session and drops the silent ones, and then the reservation is tried once more. Because a mere waiter holds a device slot, a host with `relay_sessions_per_device` viewers queued for it cannot accept anything. None of those viewers is spliced yet.

I want to split what a leg holds by stage. A first leg takes a relay-wide place and a waiting place for its client's network, where a network is an IPv4 address or an IPv6 /64 from `network_key(unmapped(...))`. Per-device places are taken only when the partner joins and the two legs are spliced. That is what the new `room_` object does, with `can_wait`/`wait`/`stop_waiting`, `can_join`/`join` and `end`. `Held` records its `network` so that the waiting place can be given back on timeout, on client close, on drop, or when the partner's join turns it into a session. The waiting timer moves to a new `relay_partner_wait` (90 s by default), and `relay_wait` stays as the admission deadline only.

The admission check becomes a small loop. I look up a waiting partner under the session key. If there is one, I ask whether the leg can join. If not, I ask whether it can wait from its network. On the first shortfall I call `drop_gone_legs` and look again. On the second I refuse with `kCloseRelayBusy` and leave the offer unused, so the client can try again. After the last check there is no suspension before the join or the wait is recorded: `admit` and the watch detach do not suspend. The old branch for a partner that left between the look and the join therefore goes away, and so does handing back a reservation that turns out not to be needed. `admit` now also gets a `waits_until` deadline, probably so the offer outlives a long wait. I still need to check what `RelayOffers::admit` does with it.

For `drop_gone_legs`, the held legs worth probing are now the ones holding the same network's waiting places, not the ones sharing a device, so it takes `network`. For spliced sessions the device-sharing `shares` test stays, since joins compete for device places. Dropping a held leg calls `stop_waiting`, and dropping a spliced session calls `end`.

There are some edge cases. A leg that joins moves its partner's waiting place, keyed by `partner->network`, not its own. A dropped or taken held leg must not give its room back a second time, which the existing `taken`/`dropped` flags already guard. The refusal log should say whether the leg was joining and how many legs are waiting from its network. The refusal string is repeated, so it becomes one constant.

Beyond this file, the header comment, `Held`, the `Limits` and `Timeouts` defaults, a config flag for the per-network limit and the room class itself all have to change. The tests have to pin down several things. With a device at its session limit, the first leg of one more session still waits, its partner is refused, and after one session ends the partner's retry splices with the waiting leg. A gone leg's room serves the next session when there is one waiting place per network and one session per device. Waiting legs from different source addresses, which `dial_leg` can now bind, should not keep each other out.